In the sheet grids, the row and column headings of the current cell should be drawn bold, so the user can see at a glance which row and column they are in. Today a heading shows bold only when the sheet itself stores bold text for that heading cell. The grid has no way to mark a heading for display alone without writing formatting into the sheet's data. A purely visual mark is needed that never reaches the sheet, does not persist, and is dropped when the sheet is reset.

Right now SheetModel::headerData maps a section to its sheet position. A horizontal heading reads row 0 and column section + 1. A vertical heading reads row section + 1 and column 0. The model returns a bold font only if m_sheet.bold(r, c) is true. So the only way to embolden a heading is to change the sheet's stored formatting. That pollutes the data with cursor state and probably drags undo and saving into what is only a look. I want the model to hold its own cosmetic state instead: one set of bold row indexes and one of bold column indexes, both in sheet numbering. headerData then ORs that state with the stored bold. I am not adding a custom header delegate, because FontRole already flows through the model and keeps the view simple.

The setter is a no-op when the state is unchanged. It emits headerDataChanged for the one section, sheetIndex - 1. It skips sheetIndex 0, because that is the corner, which has no model section. Clearing everything emits headerDataChanged across all rows and columns, but only if something was bold and only for non-empty ranges. On a sheet reset the marks must go: after a reset the old indexes could point anywhere. So the aboutToReset handler clears both sets right after beginResetModel, and no extra signal is needed. Row inserts and removes do not shift the sets. Probably the caller re-marks the current cell after moving, and that still needs a look.

SheetView gets thin forwarding wrappers, and the header needs QSet. Tests should pin down four things. First, a heading is bold when either the cosmetic set or the sheet says so. Second, setting bold twice emits headerDataChanged only once, and only for the right section. Third, index 0 emits nothing. Fourth, clear and reset both drop the marks while the sheet's own bold stays untouched.